Today the PostgreSQL engine reads every result set fully into memory before the caller sees the first row. Large SELECTs are slow to start and memory-heavy. SQLite already hands such reads over row by row. PostgreSQL should do the same, with the same rows, values and row count as a held read. Statements that cannot be streamed should keep working as they do now.

Right now MotorPostgres holds only conn_, the observer connection, the saved connection parameters and the cancel handle. Every statement runs to completion, and its rows are held, in blocks of kFilasPorSentencia at most per statement. Nothing lets a caller step through rows while the server still has more to send. The natural route is a cursor: DECLARE ... NO SCROLL CURSOR, then FETCH in blocks. The cursor lives in a read-only, repeatable-read transaction of its own. That gives one snapshot, so a count asked halfway through matches the rows handed over. This only works outside a caller's transaction, and only for a single SELECT or WITH. So AbrirFlujo returns false when it won't take the statement, and the usual path then runs it. When it returns true, *ok carries the real outcome. The first block is fetched at open time, so a bad query fails when it is opened, as it does today.

The connection is shared, so before any other statement runs I have to drain the rest of the cursor into memory and commit; that is TerminarFlujo. Otherwise the caller's work would land inside my transaction. The header needs a forward-declared Flujo, a flujo_ pointer and a shared LeerColumnas. Since Interrumpir can be called from another thread, it also needs an atomic interrumpido_ flag. Cell decoding moves to a shared file so the cursor can use it too. Tests should check that rows, values and counts match the held read, including the cases the engine declines, such as a text column of undeclared length or a batch.